Starting a template the way the command line does lives only inside window start-up, so nothing else can start one the same way. The coming menu commands, including from the tray icon, need it. Each start should report a file that fails to load and ask before launching a program from another computer.

Today `initialize` does it all inline. It calls `loadStartupSettings` with `startupFile`, shows the error box with no owner when a file fails, and asks `confirmTemplateLaunch` with a null owner when a template was loaded. It clears `startupFile` if the load failed or the user said No. I want that sequence in one member that returns whether the load is Ready, Failed or Declined. Then `initialize` keeps only "not Ready means nothing to start", and other callers, probably the planned `startFromTemplate`, can tell a failure apart from a refusal if they need to. A bool would lose that difference.

The null owner stays on purpose. At start-up the window is not shown yet, and from the menus it may be hidden in the tray, where an owned box would not be seen. I update the comment to say so. Order matters: a failed load returns before any question. An empty `loadedTemplate` means nothing needs consent and the result is Ready. Tests should pin down these three outcomes. They should also check that a No turns off the launch in `settings`, as `confirmTemplateLaunch` documents.